The caller-account tests check that a single statement from a caller with its own MySQL account runs under that account's grants. Batch requests, with a list of statements, parameters and an optional transaction, are not checked. A batch could run on the main pool and write where the caller's account may not, and nothing would catch it. I want a test showing that a batch from the read-only reports caller is refused at its insert, with the error naming the failing batch item and the reader account, the same way a single refused insert is reported.

The test helper `postAs` takes a bare SQL string, wraps it in a `{"sql":"..."}` body, posts it to `/api/mysql` with the caller's bearer key, and strips the byte-order mark from the answer. That wrapping is fixed, so I can't send a batch body with it. I'll split it in two. A lower-level `postBodyAs` posts whatever request body it is given and keeps the connection check, the 20-second request, the BOM stripping and the "<no connection>"/"<no answer>" results as they are. `postAs` becomes a one-line wrapper that builds the sql body, so existing callers don't change. Because the new parameter is named `body`, the local that holds the reply text needs another name, so I'll call it `answer`.

I thought about a dedicated batch helper that builds the JSON from a list of statements. For one test, a raw body written as a string literal is simpler and shows exactly what goes over the wire. Those literals contain `)"`, so they need a custom raw-string delimiter.

The batch sends a harmless parameterised select first, then a parameterised insert, with `"transaction":true`. That way the refusal comes at index 1, not 0, and proves the error carries the right item position. The expected answer starts with errcode 401, then `batch[1]`, then the 1142 INSERT-denied text for `'kestrum_reader'@`. The host after the `@` can vary, so I'll match the prefix with `rfind(..., 0) == 0` as the single-statement check does, and print the whole answer on failure. The separators are the same full-width colons the existing message uses. Whether the server really picks the caller's pool for batches still needs a look; this test pins it down either way.